The memory-dump benchmark compares TForm3's chart of the largest dump (65 535 pages) against a chart with one bar object per word. It does not time that bar chart on the same dump. It times it on 256- and 512-page dumps and scales the 512-page figure up linearly, so the "times slower" comparison rests on a guess about how the bar chart grows. I want the bar chart filled and painted with the very dump TForm3 draws, timed once because a run takes about twenty seconds, and the ratio reported against that measured figure.

Right now barChartSeconds takes a page count. It builds its own dump through dump(pages), turns the words into a vector of doubles, and times setValues, replot and repaint with bestOf(2, ...). main runs it at 256 and 512 pages, prints the 512/256 ratio as a check on linearity, and extrapolates bars512 * largestDump / 512 to the largest size. The final "bar per word / sampled" line divides that extrapolated number by the measured TForm3 time. So the headline comparison sets a real measurement against a projection. If the bar chart's cost is not linear in the number of bars, because of memory pressure or layout passes that grow faster, the ratio is wrong, and the benchmark cannot tell.

The fix is to measure the real case. barChartSeconds will take the MemoryDumpImage by const reference and size its value vector from image.pageCount(). main then passes it the same `largest` image TForm3 was filled with, so both sides read identical data. The two small runs, the linearity printout and the scaling line all go. The output becomes a single "bar per word, same dump" figure in seconds, and the ratio uses that figure directly. The header comment changes to say the bar chart holds the same dump and is timed once.

Timing once instead of best-of-two follows from the cost. At roughly twenty seconds per run, a second repetition doubles the wait and buys little, since noise is small next to a figure that large. With only single-shot timing left, bestOf(runs, work) has no reason to keep its loop, so I will replace it with a plain seconds(work) that times one call. TForm3's fill and paint still need a best-of-three, but main already does that itself: it loops three times, resets the chart to an empty dump each time, and keeps std::min of each phase. That loop works unchanged with seconds(). The Clock alias goes, and steady_clock is spelled out in its one use.

Because main calls std::min directly, I will include <algorithm> instead of counting on it arriving through another header. The comment above dump() also gets reworded to describe the generated data more plainly: stretches of varied values between empty ones. The generator itself does not change.

A few edge cases to check. pageWords * image.pageCount() for 65 535 pages must not overflow before it reaches the vector's size_t. I need to confirm the types of pageWords and pageCount(), because the existing printf already casts pageWords to size_t for the same product. The values loop reads wordOr(2 + i), so indexing has to stay in bounds, or fall back sensibly, all the way to the end of the largest dump. Memory goes up too: a double per word for 128 × 65 535 words is about 128 times the 512-page run, and it is held while TForm3's chart still exists. That should be fine, but it is worth keeping in mind.

This is a benchmark, not a test, so there is nothing to assert. What I do want to confirm by hand is that the program still prints the TForm3 line, a single bar-chart line in seconds, and the ratio line with "within" or "OVER" against the half-second limit. I also want the bar-chart line to describe the same page count TForm3 used, because that is the point of the comparison.